Starting the program with download addresses on the command line does nothing with them today. The addresses are ignored, and when a copy is already running the second launch just brings that window forward. Addresses given at launch should be downloaded, whether this launch opens the window itself or hands them to the copy already running. That lets browsers, scripts and file associations send links to the program.

Right now `CVantrelApp::Run` takes no arguments. It calls `m_instance.Claim()`, returns 0 if another copy holds the instance, and otherwise only listens for `Activated` so it can bring the window forward. I need to pull the addresses out of the command line, skipping the program name in the first entry. Any argument that starts with '-' counts as an option, and "--" ends option parsing so a later address that starts with a dash still gets through. `Run` then takes that list and passes it to `Claim`, so a losing copy can forward it. `SingleInstance` therefore needs a `Claim(QStringList)` overload and an `AddressesGiven` signal, and the caller in main has to pass `AddressesOf(arguments)`. All of that still needs doing in those files.

When this copy wins, I don't want to call `DownloadLinks` inside `InitInstance` or inside the socket's handler, because a message box could then open in the middle of that handler. So the forwarded addresses go through a queued connection, and the launch's own addresses go through a zero-delay single-shot timer that runs once the event loop starts. Tests should pin down how `AddressesOf` handles "--", options before and after "--", and an empty list.